The whole-word text-match tests leave two edge cases unpinned. One is that capital letters and digits next to a hit count as part of the same word. The other is that a view cut from a larger string is bounded at its own ends. Both should be guarded so that later changes cannot silently break whole-word find. The test file should also pull in the project's shared test header rather than gtest alone.

The table in FindsWithinTheRangeByCaseAndWholeWord covers failed matches that must not hide later ones, punctuation next to the needle and Japanese script changes. No case has an uppercase letter or a digit right after the needle. I add "xZ x9 x" searched for "x" with kWord over the whole range. The hits at 0 and 3 are glued to Z and 9, so only the lone x at 6 may match. That pins down that word characters include capitals and digits, not just lowercase letters.

The direct IsWordBoundary checks all run on whole literals. A QStringView from mid(1) or left(1) still has neighbouring characters in memory. So I check that position 0 of the "b" taken from "ab", and position 1 of the "a" taken from "ab", are both boundaries. A boundary test that looks one past the view's ends would fail here. The same pass probably also covers other scanners for slices and moves their tests to "support/QuillTest.h". I still need to confirm that this header brings in gtest and the Qt types the test uses.